With the compressor switched out, the block entry still hands every frame one at a time to the per-frame routine. That used to be thought cheap or rare, but it is neither: a bypassed or switched-off instance keeps running the DSP, and the fade from switched in to switched out runs the full frame recursion. Switched-out processing, both the fade and the settled state after it, should run at block speed like the switched-in paths. Output and returned gain must match the per-frame results exactly, whatever the block length and wherever in a block the fade ends.

Today nq_prc_block checks comp_in right after the n < 1 guard. When it is false, the whole block goes to frames_one_by_one, which calls nq_prc per frame. The comment there justifies this: the detector and the dry short cut depend on the previous frame's gain, and the state is "cheap or rare". When comp_in is true, the block goes either to the steady path in kSteadyMax pieces or to general_block. general_block copies the ramp and envelope state into locals, runs the serial recursion for up to kChunk frames into small arrays, and then does level, gain law, makeup, clipper and crossfade four frames at a time.

The premise does not hold. Bypass keeps the DSP running while the input passes through, so switched out is a normal state, not a rare one. It is also not cheap, because the fade to switched out carries the same crossfade recursion that general_block already handles in bulk. The per-frame path during that fade costs the most exactly when it is used most.

I will split the switched-out case in two. While either crossfade is still running, the work is the same as the general path, so I reuse general_block instead of writing a third copy of the recursion. It gets an out-parameter, done. At the top of each frame it checks whether comp_in is false and both fade entries report done. If so, it cuts the current chunk at that frame, still writes out what was computed, and stops. From that frame onward the dry short cut applies, and a separate settled routine can handle the rest. A new switched_out_block, probably in its own source file, calls general_block, reads done, and passes the remainder to settled_block. Both need declarations in the header. On the switched-in call site, done is ignored. I think it always comes back as n there, because the exit condition needs comp_in to be false.

The edge cases sit at the cut. The fade may already be over at frame zero, so done is 0 and the chunk has length zero. The memcpy of zero bytes is harmless, but I need to check that the four-wide pass and the lastGain/lastLane bookkeeping do not run or read with m at 0. Otherwise the gain returned to the settled part would be wrong. The cut can also land mid-chunk, or mid-group of four. Since the settled part depends on the previous frame's gain, the gain general_block returns has to be the gain of frame done−1 exactly.

The wrappers are moving to a shared sub-block runner and a shared control-apply helper at the same time. I still need to check whether layouts that used to take the per-frame loop now reach the block entry. A test should drive a switch-off partway through a block. It should cover fades ending at frame 0, mid-chunk, at a chunk edge, and past the block end, over several block lengths, with bypass both on and off. The test then compares output and returned gain sample for sample against frame-by-frame nq_prc, and checks that done equals the frame where both fades end.